Creating a new file gets its record buffer straight from the platform allocator rather than through the file object like the file's other buffers. Creating a file should allocate through the file, so an allocation failure is handled one way whichever path fails.

Today createNewFile builds the Type-1 record and wraps platform::allocateBuffer(record.size()) in a HeapBytes. That skips the NistFile, so whatever the file does around allocation (probably a hook tests can use to force a failure) never applies here. I am routing it through f.allocateBytes(record.size()). The existing !bytes check and the "Error: malloc for buffer failed" report stay as they are, and on failure the file loaded before stays untouched. I still need to check that allocateBytes returns a HeapBytes that is null on failure and that its memory is released the same way.

While here, kOpenFailed becomes a constexpr const char* instead of a namespace-scope std::string, next to kInvalidName. This drops a static initializer. I need to look at each use: kOpenFailed + path still builds a std::string, but kOpenFailed + "literal" would not compile. A test should force the allocation in createNewFile to fail, then check that the error is reported and the old content survives.